The parameterised tests report their cases as Cases/SnapshotName.FollowsTheDateAndBase/0, /1 and so on, and a failing case shows its struct as raw bytes. When one fails, you have to count entries in the table to find out which input broke. The snapshot-name cases, and the other parameterised suites in the test tree, should carry readable names that show in the test list, in filters and in failure output.

At present SnapshotName is instantiated from a table of NameCase values that hold only date, base and the expected name. gtest's default name generator numbers the cases. There is no PrintTo for NameCase, so a failure prints the value as a byte dump. Because the struct already has a field called name, which holds the expected file name, I rename that field to file. The new leading name field then becomes the case label. Each entry gets a short identifier-safe label such as date_with_slashes or forbidden_characters, and the assertion compares against file.

For the generator I pass testing::CaseName() from a shared support/case_names.h, not a lambda in each test file. The same pattern applies to the proposed-PDF, profile-reading, K-plan flags, ledger cent totals and CLI usage suites, and one helper keeps them consistent. It probably just reads .name from the parameter, so every case struct needs a name field. I also add a PrintTo that prints the name, so failure messages show the label and not raw bytes. gtest rejects duplicate or non-alphanumeric case names, so the labels use only letters and underscores and must stay unique within a suite. The expected outputs themselves do not change. The check is that the suites still pass and list under their new names.